Keyword checks and digit checks in the low-level PDF syntax code cost more than they should. Confirming a word such as "endstream" or "xref" at an offset runs a full tokenizer step, and the digit test is an out-of-line call. Recovery scans of large or damaged files make these checks constantly. They should be cheap, with exactly the same results.

Today `WordAt` first rejects an offset whose previous byte is a regular character. It then calls `NextToken` and accepts only if the token is a word, begins at `at`, and equals the keyword. That builds a whole token only to compare it with a short fixed string. Every keyword the callers ask about is made of regular characters, so the same answer comes from cheaper checks. The bytes at `at` must equal the keyword. The byte before must not be regular, or `at` must be 0. The byte just after must not be regular, or the keyword must end the text. I clamp the start with `std::min(at, text.size())` so an offset past the end simply fails. Because the comparison runs first and short-circuits, `text[end]` is read only when the keyword fits, so it is always in range. I will narrow the header comment to say the keyword is of regular characters, since that is now a precondition.

`IsDigit` is trivial and is used per byte. I will move it into the header as inline. `IsDigits` then takes a small lambda, though passing the inline function by name to `std::all_of` would still work just as before. Tests should pin keywords at the very start and end of the text, keywords with a regular byte on either side, and the recovery cases that depend on keywords: a lost "endstream" and a damaged "xref".